The channel picker sheet (GI_Sheet_Sel_CHSel) does not list the channels of the zone picked just before it. Its rows do not follow the chosen zone's channel count. It should show one row per channel of that zone, so users can pick any of its channels.

In indMain::Init the model sets up its info and row-op hooks and installs its sheet makers. Nothing there tells the sheet host which bank the picker is working on. The previous picker records its choice in g_PickerBank, which probably lives behind cells/RadioHandlers.h. The host has no way to reach that value, so the channel picker cannot size itself to the chosen zone. I plan to give the host a PickerBank callback during Init, through CurrentSheetHost(), that returns g_PickerBank. I prefer a lambda over copying the value once, because it reads the global each time it is asked. That matters because the zone can change between one opening of the sheet and the next. I still need to check that the sheet host reads PickerBank when it builds the grid rows.

A test should pin this down. Set bank 0 to 2 channels and bank 1 to 5 channels. Open the picker with bank 0 and subtract 2 from its row count to get the fixed rows. Close it, pick bank 1, reopen it, and expect the fixed rows plus 5. At the end, reset g_PickerBank to 0 so other tests are not affected.